Several UI tests move the process's current directory into a temporary folder. Each test does this its own way: one keeps the previous path in a member and restores it by hand in cleanup, and another carries its own small local helper. Tests that change the working directory should share one way to do it and always put the directory back, so a failing test cannot leave later tests running somewhere unexpected.

Today the captcha attacks test saves QDir::currentPath() into m_previousCurrent, calls QDir::setCurrent(work) under QVERIFY in initTestCase, and restores the old path by hand in cleanupTestCase. The plain-text names test has a private CurrentFolder class in an anonymous namespace that does the same through RAII. That is two copies of one idea. I am moving the helper into a shared test support header as test::CurrentDirectory and using it in both places. The captcha test keeps it in a std::unique_ptr, because the change has to last across the whole test case and not just one scope. cleanupTestCase then resets the pointer, still after m_probe, so the old order of teardown holds.

The constructor returns no success flag. So I check the switch with QCOMPARE(QDir::currentPath(), work) instead of QVERIFY on setCurrent. That only holds if work is already in the canonical form currentPath returns, which probably needs a look for temp paths that involve symlinks. In the names test, only the type name changes at the call site. The shared helper should restore the earlier directory when it is destroyed, just as the old local class did.